The tray and window menus always carry a presets submenu, so they are cluttered for people who never use presets. The menus should hold only their own entries by default. A new switch in the Extras dialog should let users opt in to showing presets there.

Today MakePresetMenu always builds the presets popup, so every menu gets it. I am adding a PresetsInMenus setting. It defaults to 0, it is a checkbox, and it is kept out of presets the way the hotkey keys are. MakePresetMenu returns nullptr when the setting is off. The switch belongs in frmExtras::kSwitches, appended last so the existing switches keep their positions. Its caption is a problem, though. Captions are taken as kFirstExtraSwitchId + index, and the id that follows ClickSounds' caption is probably already used by other strings. The new string gets the next added id, 1039, so the arithmetic does not hold for it.

Rather than renumber the string table, I give frmExtras a static SwitchCaption(index). It maps PresetsInMenus to kPresetsInMenusId and keeps the offset rule for every other switch. Lang_LanguageChange and the language-change test both use it, so the caption mapping lives in one place. kSettingCount goes up by one. The preset test has to turn the setting on to keep checking the menus. It should also check that with the setting off, the tray menu shows no preset items.